Some unit tests repeat coverage that other tests already give. They drive the same paths, then drift out of step and have to be kept up twice. One example is the two general Ticket tests that exercise basic get, set and remove, plus deep copies. I want such duplicated cases pruned so that each behaviour is pinned in one place. The rarer, specific checks stay.

This Ticket test file starts with two broad tests. ReadsIgnoreTheClientAndWritesReplaceWhoeverWrote covers set, getInteger, clientOf, a wrong-kind getString reading as absent, and remove. CopiesAreDeepAndPPDDictionaryIsCreatedOnDemand covers ensureSubTicket, ppdDict creation and deep copying. These are ordinary ticket operations. They are probably exercised by the session-file round trip and the panel tests that already read and write tickets, so I mean to drop both. This matches how other test files are being trimmed, where their header comments now point at the tests that own the behaviour. Before removing them I still need to confirm that those other tests really touch wrong-kind reads, a second remove returning false, and the deep-copy independence of sub-tickets. If any of those lacks a home elsewhere, it is better kept or moved than lost. A rewrite into a smaller test here would keep the duplication I am trying to remove.

What stays here is the test that a plist of the wrong kind is refused, by Ticket::fromPlist, along with the rest after it. The comment above it already says the whole round trip is the session file's, so it still reads correctly. The using declarations for PlistDict and the others stay too. PlistValue is still used in the remaining test, and I should check that PlistDict still is, or the compiler may warn about it.